When `return` or `add --force` refuses because it would overwrite an edit, the user should be told exactly which side's edit is at stake. Both refusals should name that side (the office file or the briefcase copy), give its current date and size, and, when the sync record has a row for the pair, the size that side had at the last sync. When there is no row, the message should say that the record cannot tell whether the file was edited. The two commands should word this the same way, so the user can decide what to keep without digging through both files by hand.

Today `RecordGuard::AddConflict` does the whole check for a forced add. It takes the stamps of the office file and its briefcase copy and returns nothing if either is missing. It finds the row when the session is ready and calls `Judge`. It refuses on `kConflict` or `kReturn`, because a sync would carry the copy's edit back to the office. Its message names the briefcase copy and uses `StampText` of the copy. With a row it adds the row's `briefcase` stamp. `return` overwrites the other side. Its check, and how it words its refusal, still needs a look. The probable gap is that it lacks the same detail.

Return is the mirror of forced add. Instead of writing a second copy of `AddConflict`, I want one helper that takes which side is being overwritten. The side picks which `SyncAction` counts as carrying an edit: `kReturn` when the copy is overwritten, `kRefresh` when the office file is. It also picks the noun ("the briefcase copy" or "the office file"), the label, the current stamp, and which field of the row (`briefcase` or `office`) gives "then". `AddConflict` then becomes a thin call to it, and the return path calls it with the office side. The trailing "; not returned" and "; not replaced" probably get added where each command prints the refusal, so I need to check those callers.

There are several edge cases. If either file is missing, nothing is refused. If the session is not ready, or the record has no entry, the row is null, so the message is the "cannot tell" form and has no "then" part. A pair with no row that has differing content should still be refused, as `Judge` decides today.

For the test, I loop over four cases (return and forced add, each with and without a row), each on a fresh fixture. Every size is distinct: the office edit is 13 bytes, the stick edit 10, the record's original presumably 11, and the unseen pair 12 and 14. That way, printing the wrong side's stamp cannot match. The date's exact text is not fixed, so the date is matched loosely with a pattern that stops at `;` and parentheses. The rest of the line is matched literally with `std::regex_search`, along with exit code 1.